In the comparison run, the pair-finding phase handles the two mappers one after the other. First the tarvex output lines are searched for pairs, then the bwa SAM lines are paired, and each pass uses the full worker count. The two passes read separate sorted line stores and do not depend on each other, so on large lanes this step takes longer than it needs to. I want both mappers' pairs found at the same time. Progress messages and error reporting must stay as they are now: a tarvex-side failure is reported first, exactly as it would be if it happened alone.

Right now `compareRun::run()` calls `tarvexPairPass()` and prints "done looking for pairs of tarvex reads". It then checks `bBwaLineAfterSentinel_` and raises the failed assertion for "aBwaOutputLines.bIsSorted()" if it is set. Only after that does it call `bwaPairing()`. Each of these functions gets its own worker count from `nOrderedBatchWorkers()`. `tarvexPairPass` reads from `aTarvexOutputLines_` and `bwaPairing` reads from `aBwaOutputLines_`, so the two readers are separate. The mate pass that follows already runs both mappers together, as its comment says, so the pair pass is the remaining serial step.

My plan is to run `tarvexPairPass` on its own `std::thread` while the calling thread runs `bwaPairing`. Letting each pass keep calling `nOrderedBatchWorkers()` would oversubscribe the machine, so I'll compute the count once in `run()` and split it. Tarvex gets `nWorkers / 2` and bwa gets the rest. Both functions then take `nWorkers` as a parameter, and the declarations in the class change to match. If the total is 1, tarvex gets 0. `tarvexPairPass` already sizes `aPairs` with `std::max(nWorkers, 1)`, but I still need to check that the ordered-batch helper copes with zero workers, probably by working inline. `bwaPairing` would also need to handle zero if the split ever gave it none.

Errors need care. An exception must never escape the thread body, because that would terminate the process. So I'll catch into a `std::exception_ptr` for each side and join before rethrowing anything. To match the old ordering, a tarvex error is rethrown first. Next comes the "done looking for pairs of tarvex reads" message, then the sentinel assertion, and the bwa error last. In the old code, bwa pairing never ran when `bBwaLineAfterSentinel_` was set, so I'll skip `bwaPairing` in that case and keep the assertion message unchanged. When both sides fail, the bwa error is dropped. That matches the old behaviour, because bwa never ran after a tarvex failure.

I chose a separate thread over merging both passes into one batch stream because the two passes have different batch types, `pairPlaces` and `bwaLine`, and different ordered walks. Running them side by side keeps each one intact. I also need to confirm the passes share no mutable member state. Each writes its own tallies through `mateTallies`, and any counter they both touch would need checking.

Tests should check three things. The pair results and tallies must be the same as in the serial run for worker counts of 1, 2 and more. A tarvex failure must still win when both sides fail. A line after the sentinel must still produce the bIsSorted assertion, and only after a clean tarvex pass.